The size computed for an icon's DIB image is only checked for a few hand-picked formats. Nothing confirms that it matches the format's layout for every width from 1 to 256 at depths 1, 4, 8, 24 and 32, or that it returns zero for invalid input. A wrong size would produce corrupt icon files, so the rule should be checked across the whole range.

ZI_GetDibSize takes a width, height and bit depth and returns the byte size of the image as stored in an icon. Today it is only checked indirectly, for example through CIcon's blank-format test. Row padding mistakes typically show up only at particular widths, such as where w*nBits crosses a 32-bit boundary, or for the 1-bit AND mask. So I want an exhaustive check instead of more samples. The expected value follows from the format. There is a 40-byte header. Depths up to 8 bits carry a palette of 4 bytes for each of 2^depth colours, and 24 and 32 bits have none. Then there are h colour rows and h mask rows, and each row is rounded up to whole 32-bit words.

I will loop over every width from 1 to 256 and each depth, using heights 1, w and 256 so that square and non-square shapes are both covered. ASSERT_EQ with a message giving w, h and depth keeps a failure short and readable. I will also pin down the edge cases: a zero width and an unsupported depth of 33 should both give 0.